The help and "about" buttons on the 2D map, the globe and the terrain view only play the error cue today. The globe's satellite-information button does the same. The room's product and company pages print their text files as raw lines on the picture. They do not go through the manual viewer, so links and formatting do nothing there. The wanted outcome is that all these buttons open the manual. Its file links and back navigation should work, and so should its index. A map link should open the 2D map on that window. On the globe, a satellite value link should show that group at that size. End-to-end tests should cover all of this.

Right now `MapButton` puts 9 and 10 in the catch-all case, with the other screens still to come, and that case plays the error cue. `GlobeButton` plays the error cue for 9, 10, 14 and for 52, the group's information text. The room's `ShowPage` loads the picture and writes the text file line by line with `TextOut` into a fixed rectangle. It ignores the `{…}` markup, so links on the product and "about" pages do nothing. The terrain screen's test even counts 9 and 10 among the four error cues. The manual viewer module exists, so the missing part is connecting it to these screens.

My plan is to call `ShowManualScreen` from each screen's button handler. The screen then repaints itself from whatever the call returned. On the map, `EnterMapScreen(0)` after the call covers both cases: it restores the map, or recomposes it if a map link pushed a new zoom window. On the globe I need the group and size out-parameters. A value link such as "11 02" should set `globeSatGroup` and load that group's elements. It should also call `SetGlobeSizeAndTilt` and turn `satDisplayOn` on. A map link instead sets `leaveCode` to 3 so the globe hands over to the map. I'll check the group against `kSatelliteGroups` and the size against `kGlobeSizes` before using them. In the room, `ShowPage` becomes `ShowManualPageScreen` followed by `ShowRoom`, and the product buttons 90–92 move into the viewer. The direct `ShowPage` cases go, and 87 stays only as a fallback. I'd rather not teach `DrawPageText` the markup. That would copy the viewer's layout and link handling, and the two would drift apart.

Edge cases I need to handle:
- The "about" text may be missing. The screen should then show "Cannot open file manual\about.txt" and stay where it was, with `screenMode` still 3 on the map.
- The viewer reads the data root's texts before the volume's. The tests can then write their own `m_2d.txt`, while the satellite texts come from the volume.
- A link followed from the index has to make the index the way back.
- When the manual covers the map, the tabs turn grey. Each channel becomes (r+g+b)/6.

The end-to-end volume has to include satellites so that `sats\gps.txt` and `sats\sats.txt` exist. The terrain screen test changes too: 9 and 10 stop being error cues, so the count drops to 2. It also gets a new case where a map link leaves the terrain view with code 3. The room and map sources now use `core/browser.h`, which is probably needed for the viewer's web links.

The tests shouldn't hard-code link positions, since those depend on the layout. I'll have them find each hot rectangle by running `RunManualViewer` with `screenMode` set to 6. They walk the pages with `ShowManualPage` and match on the link target. The map test then clicks through in order: help, file link, Escape, index, back to help, and the Alps map link. It checks that `zoomDepth` is 1 and that `zoomHistory[1]` has west 6, east 10, south 44 and north 47. It also checks that tab 1 is pressed and no messages appeared. Then it checks the missing-about message.

The globe test opens the index, pages down to the "11 02" link and clicks it, then presses Escape to return to the map. It expects group 11, size 2 and the display on, and clears that state afterwards. The room test checks three things:
- a product button switches `manualViewer.file` to `prod3.txt` and marks 92 as pressed;
- 90 is not pressed;
- Back to Room and Escape both land on mode 1 without error messages.

Screenshots go with these tests for visual review.